When pasted shapes follow the mouse, that mode lives as a step inside the select tool. It only works when the select tool is the active one, and it does not fit the other short modes that sit over whatever tool is in use. A paste should let the shapes follow the mouse from any tool until a click or Escape drops them, and then hand control back to the tool that was active before.

The temporary tools already cover moving the mandala centre, line symmetry and linking holes. TSelectingTemporaryTool wraps a TSelectTool in gestures_ and forwards mouse and key events to it. TSelectTool already knows a FollowingPaste step, so I don't need to rewrite the follow-and-drop logic. I can make a temporary tool that puts its own TSelectTool into that step on enter() through followPastedShapes(). I'll add FollowingPaste to TTemporaryMode and a case in makeTemporaryTool. To let the subclass reach gestures_, that member goes from private to protected.

The tool has to pop itself once the shapes are dropped. Escape or a change of tool already pops a temporary tool, but a click that drops the shapes does not. After mouseDown, mouseUp and keyDown have been forwarded, I'll check whether gestures_.step() has left FollowingPaste, and if it has, call ctx_.popTool(). I check after each of these events because I'm not sure which one ends the step: a drop on press, a drop on release, or a key. The clipboard code, now in TClipboard, probably still needs to push this mode when it pastes. A test should paste, click, and check that the tool beneath is active again and that one undo takes the whole paste back.